Today any login can claim any e-mail address or user number, so nothing stops one client from taking another's identity. The first key to log in with an e-mail should own it, and the number given with it. Operators also need a way from the command line to free an owner's names.

The Redis-backed registry in this header today offers login, logout, listing, lookup, number issuing, heartbeat, leave, node reporting and node claims. It has no notion of who owns an e-mail or a number. The Registry interface now declares a pure virtual settleClaim, so this class has to override it. Scripts are indexed by the Script enum, and scriptText picks a body by that index. A new Owner entry therefore has to go before ScriptCount, and it has to line up with its body in the bodies array. I check the lookup and binding in one Lua script so that it runs atomically in Redis. If two separate calls raced, two keys could both bind the same e-mail.

The release path is a static releaseOwner that takes an address, like readNodes does, because "--stats"-style admin commands run without a live registry. It returns the count of names freed, or -1 with the reason in *error. Its script is not one of the numbered Script entries. When the link is not ready, settleClaim answers unsettled(claim) rather than waiting. Tests should cover these cases. A first keyed login binds both the e-mail and the number. The same key logging in again stays keyed. Another key, or no key, keeps neither name. A number of 0 claims nothing. Release frees every name that key owns and returns 0 for an unknown e-mail.